The polynomial and stability helpers (stability shrink factor, pulling roots off the unit circle, product polynomials, the model constant and the psi weights) are written against the engine's legacy records and their cryptic abbreviations: `FILTER` with `df`/`dptr`/`vptr`, `TSACON`, `TSMODEL`, `arfac`/`mafac`, `differ`/`ndif` and `ts_alloc`. This makes the maths hard to read and review. Every lag-polynomial factor, the engine context and the model record should carry descriptive names for what each field holds. The rename must not change any numerical result, return code or allocation behaviour.

Right now the routines in this file reach into a `FILTER` through `df` (the number of coefficients), `dptr` (the ascending lags) and `vptr` (the coefficients). `psi_weights` takes a `TSACON*` named `tscon` and pulls a `TSMODEL*` from it, whose factors sit in `arfac` and `mafac`. Differencing is stored in `differ`, where `differ[0]` is the total degree and `differ[1 + d]` are the individual lags, with the count in `ndif`. Scratch arrays grow through `ts_alloc`. None of these names says what it holds. The header comment on the struct already has to spell out "1 - sum vptr[j] B^dptr[j]" before the code can be read.

The need is purely legibility. The arithmetic is sound, and I don't want to touch it. That includes the Schur step-down test, the bisection on the scale factor r, the gcd reduction to the seasonal scale, the root-to-coefficient rebuild, and the in-place multiply that handles the 1 + sum b_k B^k versus 1 - sum c_k B^k sign flip.

A cheaper route would be to keep the old structs and add descriptive aliases or accessor functions on top. I'd rather rename the fields and types outright, for two reasons. Aliases would leave two vocabularies in the codebase indefinitely. Accessors can't rename the data members that loops like `filt.vptr[j] *= pow(r, filt.dptr[j])` index directly.

So `FILTER` becomes `LagPolynomial` with `terms`, `lags` and `coefficients`. The context becomes `EngineContext` and the model becomes `ModelRecord`, with `ar_factors`, `ma_factors`, `differences` and `difference_count`. The tracked allocator becomes `resize_tracked`, keeping its signature and return codes.

The edge cases are the places where a rename could silently shift meaning, so I'll re-read each one. The highest lag is still the last entry, `lags[terms - 1]`, and every guard stays the same:
- `terms <= 0` returns 1.0 or false.
- The single-term shortcut stays.
- An undersized work span returns 0.0.
- A non-finite coefficient returns 0.0.
- `pull_from_boundary` still rejects a factor whose term count differs from its degree on the gcd scale.

In `psi_weights`, `differences[0]` must remain the summed degree, and the loop must still read `differences[1 + d]` for `d` below `difference_count`. Swapping those two roles would compile cleanly and give wrong weights, so that is the spot to check hardest.

The shared header has to change in the same step. That means the struct definitions, the context fields (`store`, `code`, `series`, `forecast`, `registry`, `memory_deficit`) and the comments that reference the old names for method and transform constants. The series record's fields get clearer names too, such as `transformed`, `working_length`, `working_mean` and `working_std`.

Every other source that touches these records needs the same treatment. That probably includes setup of parameters, the Jacobian and estimation loop, and forecasting. Those will need a careful sweep, and the compiler will catch any missed reference. While I'm there, the unused `debug` member of the context can go. The model's separately stored factor counts are redundant with the vector sizes, so `setup_parameters` can stop computing them.

Tests should pin behaviour, not names:
- `stability_shrink_factor` returns exactly 1.0 for a stable factor, and the same shrink value as before for an explosive one and for a single-term factor.
- `check_or_shrink_factors` returns `kTsUnstable` for a factor that needs shrinking unless code is 1.
- `pull_from_boundary` yields identical coefficients on a seasonal factor with unit-modulus roots.
- `product_polynomial` and `model_constant` match hand-computed values.
- `psi_weights` with and without differencing reproduces known weights for a small ARIMA model with one seasonal difference.